The gateway's list of handled event types lives in two places: the ordered names list, and a separate name-to-handler table inside the handler lookup. Both have to be edited in step, and nothing catches them drifting apart. Each dispatch frame's type is also matched by name twice: once to find its handler, and again in the Python binding to reuse the prebuilt type string. I want one ordered source of truth for handled types, checked at compile time, and a single name match per frame. The member-refiling logic is also duplicated and should be shared.

Today `handler_of` holds a static array of name/handler pairs and scans it linearly. `kEventTypes` lists the same names in the same order, and the binding's `type_result` scans it again to hand back an interned str from `g_event_type_names`. So the names are spelled out twice, and a dispatch frame pays two string scans. There is also a `handles` helper built on `handler_of`, which probably has no callers left and can go; I still need to grep for it first.

I'll make `kEventTypes` the single list. A `type_index` helper finds a type's position in it, and a parallel `kHandlers` array gives the handler at each position. `handler_of` becomes an index lookup. I considered keeping the pair table and deriving the names from it. But `kEventTypes` lives outside the class at namespace scope and the binding sizes its string cache by it, so it makes more sense to keep it and index into it. `kHandlers` has to sit after all the handler member functions. The initializer of an in-class static constexpr member is not a complete-class context, so it can't name functions declared further down. I'll put it at the end of the class, before the data members, with a `static_assert` that its size equals `kEventTypes`' size.

The assert only checks the count, not the order. Shared handlers make mistakes easy here: `role_put` serves two types, `channel_delete` serves two, and `carried_member` serves four. A swap would compile fine. I'll update the comment on `kEventTypes` so anyone editing it knows `kHandlers` follows the same order.

To avoid the second scan, `FrameRead` gets a `known_type` field holding the index. `frame` sets it when the type is handled and dispatches through `kHandlers[*out.known_type]`. The binding then reuses `g_event_type_names[*r.known_type]` when that entry exists. Otherwise it decodes `r.type` with surrogatepass, as before, or gives None when there is no type. One edge case: frames with op other than 0 return before `known_type` is set. A heartbeat-style frame carrying a known `t` will therefore get a freshly decoded str rather than the cached one. The value is equal, only the object identity differs, which I think is acceptable. Unknown types still yield Unsupported and the decoded string.

Separately, `message_fields`' member loop repeats `put`'s logic inline: put into the guild when changed, otherwise just note the user. I'll pull that into a two-argument `refile(guild_id, MemberRead&&)`, overloading the existing one-argument user `refile`. It returns whether a changed member went into a filed guild, and false when the member was unchanged. `put` keeps its contract by returning `refile(...) || (unchanged && guild_is_filed(guild_id))`. I capture `unchanged` before moving `m`, because the moved-from `changed` can't be trusted afterwards. The message loop ignores the result, just as it does now. I'll also drop the stale duplicated comment above the user/member read template.

Tests should send a dispatch frame of every type in `kEventTypes` through `frame`. Each should return a handled outcome (not Unsupported) from the right handler, with the role, channel and carried-member aliases checked individually. On the Python side, the returned type should be the identical cached object for handled dispatch types, and an equal fresh str for unknown types or ones with surrogates. A message whose members are changed or unchanged should still file them. `put` should still report false for an unfiled guild and true for an unchanged member of a filed one.